The provider configuration already accepts `use_websocket`, but nothing in the chat layer acts on it: every completion, whole or streamed, still goes out over HTTP. I want that flag to send calls over the dialect's WebSocket mode instead, for both whole and streamed replies. A dialect with no WebSocket mode should be refused when the provider is created, with a clear `std::invalid_argument`, not at the first call. WebSocket traffic also needs its own positive size limits for the handshake, single frames and whole messages, so a misbehaving server cannot make us buffer without bound.

Today `HttpChat` only talks HTTP. `build_request` does everything inline: it resolves the model from the params or `default_model` and throws when both are empty. It trims trailing slashes from `base_url`, adds the auth header when there is a key, then appends the static headers. The constructor checks routing support and creates a default `HttpClient` when none is passed in. `ChatEndpoint` carries no transport choice, so the provider's `use_websocket` has nowhere to go.

A WebSocket path needs the same model, base URL, headers and timeouts as the HTTP one. I'll pull these into small helpers, `model_for`, `base_url`, `endpoint_headers` and `timeouts_for`, and have `build_request` and a new `over_websocket` share them. That keeps the two transports from drifting apart on things like key placement. `timeouts_for` returns an overall timeout for a whole reply and an idle timeout for a stream, because a stream may run long but must not stay silent that long. I'm keeping this inside `HttpChat` and not writing a separate chat class, because routing checks, error shaping and key redaction already live there.

`ChatEndpoint` gains `use_websocket` and three limits: `ws_max_handshake_bytes`, `ws_max_frame_payload_bytes` and `ws_max_message_payload_bytes`. The constructor rejects any of them being zero. With `use_websocket` set, it throws if `dialect_.websocket_request_type()` is empty and creates a `WebSocketClient`. Otherwise it falls back to the HTTP client as before, so no HTTP client is created when it won't be used. The provider's `create` has to pass the flag through, and its doc should say only "openai-responses" offers the mode. That wiring still needs a look.

Tests should cover:
- the constructor errors for a dialect without a WebSocket transport and for each zero limit;
- the model error when neither the params nor `default_model` name one;
- WebSocket requests carrying the auth and static headers;
- HTTP requests built byte-for-byte as before.